Writing many WinZip AES-256 entries is slow. Each entry's key derivation runs one at a time on the writing thread, and that derivation is most of an AES entry's cost. Files are already prepared in parallel ahead of the writer, but that parallel work does not cover the AES key work. The derivation should spread across cores, and keys already derived for an entry should be reused by the writer and by later reads. The archive's output format must stay as it is.

Today StartCrypto makes or reuses the one CZipAesCryptograph, sets its strength and hands it back. OpenEntryForWrite then calls BeginWrite with the password. That draws a fresh random salt and runs PBKDF2 inline. Nothing lets the parallel preparation step pass in a salt whose keys are already derived. The prepared-file workers will now pick an AES-256 salt, derive its keys into a shared key cache, and record the salt on the prepared file. So the archive has to hold a pointer to that cache, kept by the caller and set through UseAesKeyCache. StartCrypto also has to pass the pointer to the cryptograph every time, so a cryptograph made before the cache was set still picks it up. On the write path I use the offered salt only when several things all hold: the prepared file has one, the entry is AES-256 (the only strength workers salt for), a cache is set, the cache serves this password, and the cache lets the salt be claimed. If any of them fails, the entry falls back to a fresh random salt.

The claim is the part I care most about. Reusing a salt for a second entry would give two entries the same keys. The cache has to hand each salt out for writing once, and the cryptograph's salted BeginWrite overload requires a salt that never served another entry. A test should check that a prepared salt's keys are not derived a second time (DerivationCount does not increase), that a second entry with the same offered salt gets a new one, and that the entries still read back with the password.